Test suites across the project each carry their own helper for checking an exception's message: the GIF tests, the RTL tests and the graphics tests each have one, and some tests still use hand-written try/catch blocks. We want one shared helper that every suite uses, so these checks read the same everywhere and don't drift apart.

In the GIF encoder test, the helper `ErrorOf` comes from the GIF test support header. It catches `Exception` and returns its message, or "" if nothing is thrown. The RTL tests have `ErrorMessage<T>` from "error_message.h", and the graphics tests have `graphics_test::ThrownMessage<T>`. A shared `testsupport::ThrownMessage<T>` in tests/support/thrown_message.h is becoming the single version. The GIF support header will include it and re-export it with a using-declaration in place of `ErrorOf`. So in this file I change both calls, the encoder's "Color not in color table" and the writer's "Invalid stream operation", to `ThrownMessage<Exception>`.

Making the exception type an explicit parameter keeps the catch as broad as `ErrorOf`'s was. It also lets the PNG and graphic tests name a narrower type and drop their try/catch. Their assertions now read the same way, but the "" result replaces an explicit failure line when nothing is thrown. The behaviour to preserve is that the shared helper returns "" when no exception is thrown, because the Optimize-with-cleanup test depends on that. Any other `ErrorOf` or `ErrorMessage` callers probably need the same rename.